The carver decides how long a recovered file is from the structure the format states for some formats. Two gaps remain. MIDI files are not sized from their own chunk layout. Big-endian TIFF and PSB (large-document Photoshop) files are also not covered by the stated-structure rule. Any of these files can therefore absorb unrelated trailing data up to the next header. Standard MIDI files should end after the header chunk and their track chunks, but never past the next header found in the region. The two formats should end where their structure says they end.

The length-rule tests already say that a format stating its own length ends there, even when random data follows in the same sector and the next header lies further on. The list of labels checked covers JPEG, the MP4 family, Matroska, FLV, little-endian TIFF, PSD, ASF, Ogg, MPEG and MP3 with ID3. Big-endian TIFF and PSB are missing, and the test has no MIDI case. So the media table probably has no structural sizing for those variants yet, or it has sizing nobody has checked. I need to look at the TIFF and PSD size rules. They probably read fields in one byte order, or assume the 32-bit PSD section lengths. PSB widens some of those lengths to 64 bits.

For MIDI, the structure is an "MThd" chunk with a big-endian 32-bit length, normally 6, followed by "MTrk" chunks that each carry a big-endian 32-bit length. The natural rule walks the chunks and sums 8 plus the length for each one. It should use the track count in the header so the walk stops after the last track and does not try to read random bytes as another chunk. I could stop when the next four bytes are not "MTrk" instead. That breaks on random data that happens to match, and it does not handle a file whose track lengths are corrupt. So the walk has to respect two limits. The sum is capped by the region, and it also ends at the next header. Ending at the next header differs from the other stated-structure formats, but a MIDI track length is just a field that can easily be bogus. A long track claim must not let the file swallow a PNG that starts inside it.

The test should pin down both behaviours. I'll build a MIDI file with format 1, two tracks and 96 ticks per quarter note, with track bodies of 700 and 1500 random bytes. After it come random bytes that exclude 0x89, so no PNG signature appears by chance, and then a PNG header in the next sector. The item named by its start offset with ".mid" must be exactly the chunk sum. In the second case the second track claims 60000 bytes and a PNG header overwrites the data from sector 20. The file must then end at 20 sectors. Sweeping with start + 1 and expecting a zero return matches how the other length tests drive the image.

I also add the "tif big-endian" and "psb (large document)" labels to the stated-structure list. The loop counts how many labels it tried, so those labels must exist in the media table with sample builders. I'll add or check them there. The media table also needs a MIDI entry with the "mid" extension, or the lookup in the new test fails.